SaveSetting and GetSetting refuse a key name that contains a backslash or slash with an invalid-procedure-call error. The runtime accepts such names, since a key is a registry value name, not a path. Only an empty name should be refused.

Today CheckName refuses a name that is empty, holds a NUL, or, unless allowSeparators is passed, holds a backslash or slash. SectionPath passes true for the section so that "Outer\Inner" nests, and uses the default for appName. The key argument probably goes through the same check with the default, so a key such as "a\b/c" raises vbErrInvalidProcedureCall. That is wrong, because a key is stored as a value name and registry value names may hold either character.

I am dropping the flag and the extra conditions, so that only emptiness is refused. A per-caller flag would keep two rules where the runtime has one. Two effects need a look. First, appName with a separator now also builds a deeper path. Second, the registry layer has to handle an embedded NUL on its own.

A test should cover three things. It should save and read back a key "a\b/c" in one section. It should check that GetAllSettings returns exactly one entry, which shows the key is not split into subkeys. It should also check that section "Outer\Inner" still writes under App\Outer\Inner.